Entities with a true colour, given directly or taken ByLayer or ByBlock, are plotted in their palette index colour rather than the RGB value the drawing specifies. Sheets should show true colours exactly, so plots match what users set.

At present setPen takes the stroke colour only from the index in ResolvedTraits, passing traits.color and the sheet background to aciColorOver. Any true colour is lost before the pen is set. The traits pipeline is gaining an optional trueColor (0x00RRGGBB) on the resolved traits. Resolution fills it from the entity's own appearance, or from the layer record for ByLayer, or from the enclosing reference for ByBlock. It drops the entity's own value when the drawing code sets some other index for a primitive. So by the time setPen runs, trueColor being set already means "draw this exact colour".

In setPen I prefer trueColor when it is present and otherwise keep the aciColorOver path. I don't fold it into the index mapping, because aciColorOver adjusts for the background. That adjustment is meant for palette indices, not for an exact RGB the user picked. The conversion, trueColorRgb, should split the packed value into red, green and blue bytes, and it probably needs a look or a definition. A render test should cover three cases: a true colour on the entity, a true colour taken ByLayer, and an index override that falls back to the palette.